When the upgrade window closes mid-run, stopping the worker waits until the run has returned. If the run is stuck reading the firmware package from a network share that has stopped answering, interrupting does nothing and the close hangs for as long as the share does. Meanwhile the serial port stays held, so no other program can take it. Closing should not wait for a stuck file read. The run should be left behind, the port freed at once, and the caller told it was not joined. The finished run must never report back or touch freed state.

Today WorkerThread::Stop calls the interrupt at once and again every kInterruptInterval until the body signals that it has returned, then joins the thread. That signal is a bodyReturned_ flag guarded by a mutex and condition variable that live in the WorkerThread. Interrupting only cuts short the calls it knows how to cancel, such as port I/O. A blocked read on a stalled share ignores it, so Stop loops forever and the UI thread waits with it.

The validation check already had a way out: Abandon leaves a check stuck in a read behind, counted by ValidationThread::RunningChecks. I don't want a second, worker-only counter. The file reader's calls can mark themselves as being inside a file call, through a process-wide FileCallWatch. Then both threads share one notion of "stuck in a file read after a grace period" and one count of threads left behind, and EndProcess can check that single count. Stop becomes bool. It polls at FileCallWatch::kPollInterval, and once the body has been inside a file call past kGrace, it detaches instead of joining and returns false. The catch is that the detached thread must not reach back into the WorkerThread, which may be destroyed right after. So the state the thread needs, including the returned signal, moves into a Shared object that the thread holds by shared_ptr. The end notification for a stopped run also has to stay suppressed when the left-behind body finishes much later.

Edge cases: a body that returns within the grace period is still joined, and Stop returns true. Interrupts still fire at least once before giving up. Active() must read false after either outcome. The left-behind count has to drop when the thread finally ends, or EndProcess will treat a finished thread as stuck. The window's port must be closed independently of the run for the close to free it.

Tests: the existing stop test should now assert that Stop returns true. A new test runs a body inside a FileCallWatch::Scope that holds until released. It should check that Stop returns false, that the body has not returned, that at least one interrupt was made, that the worker is inactive and that the count rose by one. It should then destroy the worker, release the body, wait for the count to return, process events, and confirm that `ended` never fired. AddressSanitizer catches any use of the freed object.